The host-road tests never exercise a drive error. Nothing checks what happens when one member of a RAID 0 array returns a medium error on a read. I want an end-to-end test that pins the behaviour down. The host should get a check condition carrying the drive's medium-error sense. The failed extent should keep answering as a known media error until it is rewritten, and neighbouring blocks should read normally throughout. A regression here would otherwise go unnoticed.

The existing HostRoad cases boot an array, write, settle and compare reads against the reference, but they cover only clean paths. I plan to add a case in its own section. It boots a four-drive RAID 0 with the same Boot parameters style, writes 64 blocks and settles. Then it injects a single-block media error on drive 2 at drive block 3, which the comment maps to host block 19. A 16-block read from host LBA 12 covers that block, so the failure has to propagate through the striping path to the host.

The test checks that the read completes with outcome Done and CHECK CONDITION. The sense must be at least 14 bytes, with sense key SENSE_MEDIUM_ERROR, ASC 0x11 and ASCQ 0x00. Next, a read of only two blocks at LBA 14 checks the bad-block list. It lies inside the failed extent but does not touch host block 19, so it must still fail, now with ASCQ 0x01. That distinguishes the remembered error from the fresh drive error. The firmware side of this, recording the read's whole extent and answering from it, probably still needs a look to confirm it records the extent rather than the single block. Reads of 0..12 and 28..64 must return the written data, which pins down that the extent is not over-widened.

Last is recovery. I clear the drive's injected errors, rewrite the extent with a new pattern and settle. A full 64-block read and ExpectDrivesMatchReference must then pass, which shows the write removes the extent from the list.